The Adjust Colors, Adjust Brightness and Adjust Contrast dialogs give no feedback beyond the preview. Dragging along a bar shows no number, so a user cannot tell how strong the adjustment is, repeat it exactly, or see whether it has gone past any sensible amount. Nothing tells a newcomer which way to drag. The OK and Cancel buttons have no hover help either. While dragging, the dialog should show the bar's name and the factor it applies as a percentage, next to the pointer. Each bar and each button should also say, on hover, what it does.

Today each bar in the adjust dialog is a PictureBox built from a static Design table. Each Bar entry holds a label, its twip rectangles, a colour and the operation name passed to the engine. A drag calls barMoved, which fills the level table through the design's fillTable function pointer (fillGainTable or fillContrastTable) and previews on the canvas. The user learns the result only by looking at the picture. The dialog never states the factor it is applying, and the bars carry no hint of direction.

To state the factor, the dialog needs to turn a drag position X into the number the table applies. That conversion belongs next to fillTable in the Design. A second function pointer, levelAt, pairs gainAt with the colour and brightness designs and contrastAt with the contrast design. I still need to check that those two functions exist beside the table fillers and compute exactly the factor the tables use. Putting the function in the design keeps the switch in designOf as the single place that knows each kind. A switch on m_kind inside the text code would repeat that knowledge. I also add a per-bar tip string to Bar, since each bar's direction wording differs: red, green, blue, brightness or contrast.

The text itself goes in levelText(index, X), which returns the bar's label followed by a rounded percentage. I make it public and const so a test can call it without driving mouse events. The edge cases are at both ends. Below zero, the gain only bottoms out, so I clamp X with qMax at 0 before asking levelAt. Far to the right, every byte is long saturated and the factor can grow huge or overflow to infinity. So anything not below 100 000 percent reads "over 100000 %". Written as !(percent < 100'000), the check also catches NaN. Rounding goes through std::nearbyint and is formatted with no decimals.

showLevel places the text with QToolTip::showText above the box at the pointer's x. The drag can run far outside the widget, so X is bounded to ±1e6 before the int conversion, to keep it from overflowing. The mouseReleased handler hides the tooltip so the number does not linger. The static bar tip is set with setToolTip on each box. It appears on hover, and the live tooltip replaces it during a drag.

The buttons need help text too. That means ToolDialog::addOkButton and addCancelButton now take a tip, and their tooltips append the key, "(Enter)" or "(Escape)". Those keys are what ToolDialog's new keyPressEvent handles. Every caller changes with the signature: the rotate, size, pattern and adjust dialogs each pass wording that fits their action. addButton also gains a tip, so the pattern dialog's Load Pattern button gets one. I have to check that no other caller of these helpers is left on the old signature.

A test should pin down levelText. At a neutral position it should read the label and "100 %", assuming levelAt gives 1 there. A negative X should give the same text as X = 0. A very large X should yield "over 100000 %" and never "inf" or "nan". The label prefix should match the right bar for each index in the colours dialog. Separately, the button tooltips should end with their key name.